Calls from pages over the script-message route are attributed poorly. The message handler is visible to every script in every frame, and each message is tagged with the web view's current top-level address. That is neither the posting frame's address nor necessarily the document that actually posted, especially mid-navigation. The two transports also bound a call differently: the scheme route caps the body size, while script messages have no size or nesting limit at all. I want script-message calls to come only from the shell's own top-frame bridge, attributed to the document really committed there, and both routes bounded alike.

Today the handler is registered under window.webkit.messageHandlers.ipc in the page's own world, so any page script or frame can post to it. The GTK side turns whatever arrives into text, converting non-strings with jsc_value_to_json. It then fills ScriptMessage::url from webkit_web_view_get_uri at the time the message is handled. That address belongs to the view, not the sender. Between the start of a navigation and its commit, the old document is still running while the address already names the new one. The only size bound is kMaxIpcBodyBytes, local to the GTK file and applied to scheme bodies. A script message can be any size and any depth.

My plan is to move the handler into a script world of the shell's own, kShellScriptWorld. UserScript gains a shell_world flag, so the bridge script can be injected there in the top frame only. Origin then comes from a new IpcHandler::on_document_committed, fired from on_load_changed at WEBKIT_LOAD_COMMITTED with the address after redirects. The bridge can remember the committed origin and drop whatever the previous document left behind. The url field on ScriptMessage goes away, because keeping it would invite its use.

I considered resolving the posting frame at message time instead. But the message carries no frame or origin, and the view's address is exactly the unreliable value. The commit event is the one point where address and running document agree. I'm also adding kBuiltInAppScheme and kBuiltInAppHost for a host served only from compiled-in page files, answering 404 for a missing file.

For bounds, kMaxRequestBytes (64 MiB, same as today's scheme cap) and kMaxJsonDepth (128) move here so both transports share them. The depth check has to run before parsing. It scans brackets outside strings, honouring backslash escapes, and never lets depth drop below zero on stray closers. Several other pieces need changing:
- Every IpcHandler implementation needs the new method.
- The GTK side must register the handler in the world and accept strings only.
- read_body switches to the shared constant.
- The command bridge adds the message bridge script as a shell-world script.

Tests should cover:
- Depth exactly 128 passes and 129 fails.
- Brackets and escaped quotes inside strings don't count toward depth.
- An oversized body is refused on both routes.
- A non-string post is dropped.
- on_document_committed fires once per commit with the post-redirect address.